Text boxes, and the text part of drop-down combo boxes, ignore the ordinary editing keys. Left, Right, Home, End, Delete and the Ctrl shortcuts for select all, copy, cut and paste do nothing. Shift-arrow selection should also work. Users expect these keys in any entry field, and a KeyDown handler that zeroes a key must still be able to suppress it.

Right now TextControl reacts only to characters, through HandleChar: KeyPress fires, then the character replaces the selection, or Back erases it. TextBox and ComboBox inherit Control::HandleKeyDown, which only raises KeyDown, so navigation and clipboard keys go nowhere. I'll override HandleKeyDown in TextBox and ComboBox. Each override raises KeyDown first through the base class, then passes the key to the shared HandleEditingKey in text_edit only if the handler left key_code nonzero and the form still exists (FormGone). In ComboBox this applies only to style 0, because a drop-down list has no editable text. I'm putting this in the two subclasses rather than in TextControl because ListBox derives from ListControl too and has no text to edit.

Shift-extension needs to know which end of the selection the caret is on. So TextControl gets caret_at_sel_start, SetText resets it to false, and the Qt sync places its caret from it. Tests should cover these cases. Shift+Left grows the selection leftwards and Shift+Right then shrinks it. Plain Left collapses a selection to its start. Delete does nothing at the end of the text or in a locked box. A zeroed KeyDown suppresses the edit. A style-2 combo is untouched.